When a record editor opens from another window, such as the auctions window or the browser, it often ends up behind that window. It also stays hidden when it was already open behind others or minimized. The editor should always come to the front, active, so the user can work in it at once.

Today EditRecords calls show, raise and activateWindow once, before it builds the cEditMaster engine. None of these restores a minimized window, so a minimized editor stays out of sight. The other problem is the order of events. Load may ask whether to add a record, and that question belongs to the window that was active at the time. When it is answered, the desktop probably gives focus back to that window, which covers the editor again. So raising the editor only at the start is not enough.

I'll use a shared helper, BringToFront, declared beside MakeTopMost. It first clears the minimized state and then shows, raises and activates the window. Other forms such as frmEditWarning and frmDataView need the same behaviour. In EditRecords I call it twice: once before loading the engine, and once after Load and watchHelp, so the editor comes forward again after the prompt. The second call does no harm when no prompt appears. A test should open the editor while it is minimized, and also after answering the add prompt, and check in both cases that the editor ends up as the active window.